When saving view settings fails, the reason we report is the system's English error text (for example from strerror), while the rest of the interface is in Chinese. Save failures should give their reason in Chinese, so that users see one consistent language and can understand what went wrong.

In saveSettings the failure lambda unlinks the temporary file and builds a SettingsSaveResult from std::strerror(error). The early return after ::open fails does the same with std::strerror(errno). That puts the C library's English message straight into text the user reads. The other messages are being moved to Chinese, including the render tool's usage and option errors. A document-save test now expects "文件或文件夹不存在" and no Latin letters apart from the path. So this message should come from a shared errno-to-Chinese mapping in fileio/error_reason.h, systemErrorReason, and not from strerror.

I'm routing both sites through that one helper and not writing a local switch here. That way settings and document saving report the same wording. Unknown errno values still need a sensible Chinese fallback inside the helper. The errno capture order stays the same: the open path still reads errno right away. A settings test should check that saving into a missing directory gives a Chinese reason with no English system text.